Converted JPEG, PNG and JPEG 2000 outputs lose the source image's embedded ICC colour profile. Images tagged with a wide-gamut or device profile then display with the wrong colours after conversion. Outputs in these three formats should carry the profile of the image being converted. Formats that cannot hold a profile should be written as they are now.

In this file, the per-format dispatch functions map an Bitmap plus EncodeOptions onto each encoder. Today jpeg, png and jpeg2000 pass only quality, progressive, lossless and PNG options, so no profile reaches the encoders. The encoder declarations are gaining a trailing std::span<const uint8_t> icc parameter that defaults to empty. EncodeOptions is gaining an iccProfile span, and writeSingle fills it from the working image's iccProfile. So the missing piece here is to forward o.iccProfile into encodeJpeg, encodePng and encodeJpeg2000.

I leave bmp, gif and tga alone, since the option's own comment limits profiles to JPEG, PNG and JPEG 2000. For the modern formats the comments only talk about alpha and Exif, so I won't guess about them. The span doesn't own its bytes, and the caller keeps them valid for the call, which covers this synchronous forwarding. An empty span must still produce output identical to today's. Tests should pin that down for each format. They should also check that a non-empty profile comes back in the iCCP chunk, in the APP2 segments, or in the colr box.